The tracklist parser mishandles common list formats. Lines like "1 Jay-Z - 99 Problems" in a plainly numbered list keep the number as part of the performer, while marker-only lines such as "05." read as empty titles. Numbered lists should lose their leading numbers, and any line that is read should keep visible text as its title. The fuzzer should check both rules.

The fuzz harness reads the whole input as one line with readTracklistLine and checks the result. It lets a read line end up with an empty title and no performer, the "05." or "[00:12] -" case. Under the new rule a read line always has a title, so I can replace two weaker checks with one equivalence: read holds exactly when the title is non-empty. The hasPerformer check stays as it is. So does the check that read differs from onlyBlanks. Whether a bare number starts a track now depends on the whole list, because in "1 Jay-Z" the "1" could be a name. For that reason readTracklistLine takes a numbered flag, set when isNumberedTracklist judges the whole list.

The harness has to cover both modes, so I loop numbered over false and true and run the same checks on each. I also call isNumberedTracklist on the raw input so the fuzzer exercises it, with no assertion, since its result has no simple invariant here. The line-by-line section further down probably needs a look as well, to check it still agrees with the new signature.